Searches that mean to collect every matching event, by building the event finder with `ACFindEvents::noMaximum`, reserve an enormous amount of memory. The number is taken as room for the type filter, not as a limit on results. Finding all tuplet children and notes should take ordinary memory.

Today `AddTupletEvent` and `AddTupletData` build an `ACFindEvents` from `ACFindEvents::noMaximum`, expecting no cap on found events. The argument actually appears to size the filter's list of event types. The constructor therefore reserves room for a huge count of types, which can reach gigabytes on each tuplet insert that gets past the measure and validity checks. The same pattern appears in many other callers: track stripping, document upgrade, wave relinking, track naming and several tests. I'll switch all of them to the default constructor. I still need to check that the default really puts no limit on how many events are collected; otherwise the tuplet code would silently drop children.

Fixing the callers alone leaves the trap open for the next person who writes `noMaximum`. So the filter base probably also needs to clamp how much it reserves from that argument. A test should pin this down: an `ACCount` built from `noMaximum` must report a type list capacity of at most 256. The rest of the tuplet logic, such as the note type clip and the depth-1 apply over children, stays as it is.